The test that checks the descriptors of the series, period and Varsel statistics repeats the same per-method checks by hand: entry position, class name, display name, flag letters and group. Other suites check descriptors the same way, so this boilerplate is duplicated and easy to let drift. I want these checks to go through one shared test helper, while still checking the same things, including registry order and that none of these methods is indexed. Separately, the Varsel number is computed for every combination when filtering, so that computation should be cheap to call.

Today `DescriptorsInRegistryOrder` defines a case struct with four separate `const char*` fields (code, class name, display name, flags) plus a `TStatGroup`. The loop walks them starting from the entry after `SGM1`. For each case it checks that `env.Entry(c.code)` equals the running index. It looks up the method with `env.list.MethodAt` and compares `className`, `NameOf(m.Index)`, `FlagLetters(AllFlags())` and `MethodGroup()`. Finally it asserts `IsIndexed()` is false. After the loop it expects `SHR1` to sit right after the last case.

That block of five comparisons is generic descriptor checking and has nothing specific to series stats. I want it to live in the shared test namespace as one helper, `test::ExpectDescriptor`, taking the env, a `test::TDescriptor` that bundles code, class name, name and flags, and the expected group. I'll have the helper return the entry index it found, so the caller can still compare it against `entry++` in one expression and keep the registry-order check intact. The `<< c.d.code` message keeps failures readable. The group stays a separate field of the local case struct instead of going into the descriptor, because the same descriptor shape should serve suites whose methods span different groups.

`IsIndexed()` stays as an explicit check in this test rather than moving into the helper. All the methods here are non-indexed, but that is a property of this particular set, not of descriptors in general, so baking it into the helper would be wrong for other callers. The cases become nested initializers. I need to re-wrap one long line where the Russian name pushes past the line limit, the `GRSP` entry. The strings, flags and groups themselves must stay exactly as they are, and so must the order, since order is what the test is about.

In the same pass I'm moving `VarselPair` and `VarselNumber` out of the source file and inline into the header. The filter calls them for every combination in the list, so an out-of-line call per combination is needless overhead. The header then needs `<array>` and `<cstdlib>`. The reduction loop can use `std::abs(v[i] - v[i + 1])` instead of the conditional subtraction. For ints these give the same result, and with small lottery numbers the difference cannot overflow. The array no longer needs zero-initialising, because every element below `kCombSize` is written before any read. The variant logic is unchanged: variant 1 returns `a + b` when the difference is below 2, otherwise the difference. `VarselMultiples` stays out of line since it allocates anyway.

The helper itself has to be added to the shared test header next to `KeyRecord`, `Layout` and `TStatsEnv`, and the `using` declarations here extended. Other suites with hand-written descriptor loops could probably move to it as well, but that still needs a look and is not required for this test.

The test should still pin down the contiguous placement from just after `SGM1` to just before `SHR1`. It should pin each method's class, name, flags and group, and the non-indexed property. The Varsel results must not change; existing tests of the Varsel numbers and the filter should keep passing. If no test covers a combination whose adjacent differences go negative in the reduction, one is worth adding to confirm `std::abs` matches the old behaviour.